A pasted picture can be smaller than any window a drag can make. Saved that way, it does not come back at its saved size when the worksheet is reopened, because the load-time limits treat it as too small. It should reopen exactly as it was saved.

When a window's stored place and size are brought into bounds, each size is kept above kSmallestChildExtent, which is currently 20, on the grounds of leaving room for a window's frame. A pasted picture saved below that size is therefore enlarged on load. The comment on KeepDrawable also blurs the checks together: it files place and size under "what the toolkit can draw". In fact the size is bounded by the toolkit, while the place is bounded by how far a worksheet of the largest size can scroll (kLargestChildPlace). I will reword that comment to split the two.

I am lowering the floor to 1 rather than removing it or exempting pictures. A zero or negative size still needs clamping, and one shared floor keeps KeepChildRectDrawable simple. Any drag or resize code that probably relied on kSmallestChildExtent for its own minimum needs a look, so that interactive windows do not start shrinking to a single unit. Tests should pin down the following. A saved width of 5 comes through unchanged, and KeepDrawable returns true for it. A width of 0 becomes 1, with false returned. Sizes above 3200 are still cut down.